Hashing code pages is slower than it should be. Every 4 KiB page initialises a fresh digest context, and each initialisation repeats the lookup of the digest implementation under a lock. The lookup should happen once, so that page hashing does not pay that cost per page.

At present mdFor maps the hash type byte to EVP_sha1(), EVP_sha256() or EVP_sha384(), with types 2 and 3 both mapping to SHA-256 and anything else giving nullptr. These built-in digests are not pre-fetched. Each context initialisation that uses one probably resolves the provider implementation again, taking a lock as it does. Code pages create one context per 4 KiB page, so that repeated lookup lands on the hot path. I want to fetch SHA1, SHA256 and SHA384 once with EVP_MD_fetch and keep them in function-local statics. C++ makes static initialisation thread-safe, and I deliberately never free the results, so they live for the whole process.

If a fetch fails, for example because the provider does not offer the algorithm, I fall back to the built-in getter so that behaviour matches today's. Callers should not need to change. A test should check that every supported type hashes to the known digest, and that an unknown type still yields nullptr.